Ping checks only work over IPv4 and only where this user may open an ICMP socket. A host with only an IPv6 address cannot be pinged. A name with several addresses is pinged at one IPv4 address only, even when that address cannot be reached from here. On machines that allow no ICMP socket for this user, every ping check fails outright. Ping checks should reach IPv4 and IPv6 targets. They should move on to the next address only when the request cannot leave at all. Where no socket is allowed, they should fall back to the system's ping program. When no echo can be sent, the operator should get one clear message per run, not one per check.

Today tmyicmp holds a single IcmpEcho member, and the header says the constructor opens the ICMP socket and throws "Unable to get ping handle". The target is an in_addr_t. Resolve accepts a dotted literal through ParseDottedAddress, or else takes the single IPv4 address from Lookup. Ping then sends exactly one echo to that address. Three problems follow. There is no IPv6 path. A multi-address name collapses to one address. A user without a ping or raw socket gets nothing at all, because the socket is tied to the object's lifetime.

I'm replacing targetAddress with a vector of IpAddress in resolver order. Resolve parses the text with IpAddress::Parse. I keep the old inet_addr quirk that an all-ones IPv4 text is taken as a name, not a host. Otherwise the list comes from the lookup's addresses. hostIp becomes the address pinged last, so it has to be updated on each attempt. I'm splitting the socket into echo4_ and echo6_, each opened the first time its family is needed. If opening throws SentrelError, a per-family noSocket flag records that, so the open is not retried for every echo. The echo then goes through the system ping. pingProgram names that program; empty means "ping" on the PATH. A new failure string says why nothing could be sent.

The TcpConnector beside this code suggests racing addresses Happy-Eyeballs style, but that is wrong for a ping. An echo that left and got no reply is a real verdict about the host, not a reason to try a sibling address. So the loop only advances when the request never left: the echo was not sent and there is no failure text. The whole loop shares one deadline computed from timeout, with the remaining time clamped at zero, so several addresses never stretch the check past its limit. An empty target list still yields kBadDestination and "Invalid host address".

When no echo can be sent at all, every ping check in a run would hit the same wall. I'm adding a small shared PingRunState carrying toldNoEcho. RunPingCheck takes it, with a fresh default, so existing callers compile unchanged. NetworkChecks keeps one instance and passes it to each DoAping, so the operator is probably told once per run. NoEchoRecordText keeps the "Unable to get ping handle" wording with the reason appended, and NoEchoMessage gives the one-line hint. The lookup must now return every address of both families. I should check that the lookup code really returns them, and check the other users of the old single-address result.

Tests should pin down the following:
- An IPv6 literal is pinged over the v6 socket.
- An all-ones IPv4 text goes to the resolver.
- A name whose first address fails to send falls through to the second, within one total timeout.
- A first address that was sent but unanswered stops the loop.
- A family whose socket cannot open uses the system ping and does not retry the open.
- When both paths fail, failure is set, and the run state yields a single operator message across several checks.